Removing many files from one folder is slow. Every single removal syncs the folder, so a batch of removals pays for a folder flush per file. We want a batch to flush the folder once at the end, and any failure still reported. Separately, a file already found empty after its overwrite passes should not be truncated again before it is renamed and removed.

Today the folder-sync helper in the job returns early for in-memory folders. Otherwise it calls fsync on m_folder.fd after every rename or unlink and records "cannot sync the folder" in m_notDurable if the call fails and nothing was recorded yet. For a batch that is one fsync per file. I'll let the wiper carry a defer flag, m_deferFolderFlush. When it is set, the helper only records that a flush is owed (m_flushOwed) and returns, and the batch caller does one fsync afterwards. I chose this over removing the sync from the job, because single removals still need their own durability. m_flushOwed has to be reset wherever m_notDurable is cleared, both in the per-job reset and in RemoveName, so a stale "owed" never leaks into the next call. The caller that owns the batch still needs a look: it must issue the flush when m_flushOwed is set and report its failure the same way.

For truncation, the ftruncate before the hiding rename exists so that no directory entry carries the real size. If m_st.st_size is zero and the file did not grow, there is no size to hide, so I skip that call. A test should check that a batch syncs the folder once, that a single removal still syncs, and that an empty file is removed without truncation.